The device host can be worn down by one greedy or hostile client. A client that floods it with device controls the controller answers slowly makes it start a thread per control with no upper bound. A client can also keep any number of transfers in flight, or stop reading its replies so that the host blocks in send. An empty message is treated as a hang-up instead of a malformed frame. I want the host to stay responsive for every unit whatever one client does. Excess requests should be refused with STATUS_INSUFFICIENT_RESOURCES rather than piling up, and startup failures should be reported.

Today every decoded device control becomes a std::function. The leading thread keeps the last one of a wake-up for itself and queues the rest on m_workers, along with a closure that re-enters lead(). Nothing bounds that queue or the number of threads behind it. A slow controller plus a fast client therefore grows the host's threads with every unanswered control, and a low process limit makes this fatal. Connection::reserve only rejects a duplicate id, so one client can also start as many reads and writes as it likes. Connection::send is a blocking send with a 5 second SO_SNDTIMEO. A client that never reads its replies stalls whichever thread is replying, which may be the leader or the bus's completion thread inside a transfer callback.

The fix is to bound everything and refuse cleanly. The Connection type leaves this file so it can grow. It will admit a request per class (control or transfer) and say Taken, Busy or duplicate. Busy gets STATUS_INSUFFICIENT_RESOURCES, and a duplicate keeps STATUS_INVALID_PARAMETER. Replies go through a non-blocking reply() that queues what the socket does not take and is flushed on EPOLLOUT. When that queue is full, the connection shuts the socket both ways. The resulting EPOLLHUP/EPOLLERR then reaches serve() and drops the connection. So no reply ever blocks, and the completion callback of a transfer can reply and finish without waiting. The worker pool gets a fixed ceiling (kMaxWorkerThreads, with an idle time). I use tryRun instead of queue so that a control no worker can take is refused on the spot and not parked. I prefer this to simply capping the queue: a queued control still holds a client's id and memory indefinitely, while an immediate refusal tells the client to back off.

The lead hand-off needs care. If no worker can take the lead, the current thread must keep leading and refuse its own control rather than run it, or nobody would watch the sockets. If the worker has not yet started when this thread's control is done, takeBack lets this thread resume leading. The next frame then does not wait on scheduling. The stop path refuses the controls collected in that wake-up instead of queueing them, and then drops everyone.

Dropping used to occupy a worker that polled every 50 ms until the ids drained, then closed the file and the fd. I move this to the connection itself: drop() cancels and hands the finished connection to a closer that owns closeFile. No worker slot is spent waiting, and run() can wait for all files to close before waiting for workers. accept() tells the closer about each opened file. track() can now fail when a connection is already dropping, and both the control and transfer paths must still finish the id in that case.

For an empty message, recvmsg returns 0 exactly as it does at end of stream. I treat 0 as a close only when EPOLLRDHUP is set or a zero-timeout poll with POLLRDHUP reports the peer gone. Otherwise it goes through the malformed-frame reply like any other bad frame. The constructor now takes an error string. epoll_create1 and eventfd failures are reported there, probably together with the interface-directory failure, and the destructor closes only valid descriptors. A replyCounts lookup by socket name lets tests see a connection's queued replies.

Tests should pin down several things. An empty frame is answered with an error and the connection survives. A flood of 2000 controls against a slowed simulated controller is answered or refused, never lost, and the host's thread count stays under its worker ceiling. Transfers beyond the per-client limit are refused. A client that never reads cannot stop other units from answering GET_STATE. The simulator gains a control delay for this, and the raw connection helper moves to a shared test file.